When an accepted equation introduces new variable names, the programs linked with the drawing are never told about them, so they cannot use those names. Also, when an edited function definition leaves the drawing unsolvable (for example, `f(x) := 0*x + 5` making `b = f(a)` clash with `b = 2`), the user gets whatever reason the solver gave. It should say plainly that there is no solution, unless the user interrupted the solve.

In Trial's commit path, the new names still sit in d_->variables as symbols whose value is a Param of kind DBvirgin_label until DBcommit_virgin_labels turns them into real variables. After that call, I can probably no longer tell which names are new. So I collect the names first, walking from d_->variables up to var_head_ (the head as it was before the trial). I keep only DBsymbol entries whose value is a DBparam of kind DBvirgin_label. Once the labels are committed, I pass each name to DBdde_publish_name. I publish only after the commit, so a rollback never offers names. I copy the names into std::string because I do not want to depend on the symbols' storage across the commit. The interface returns 0 when linking is not available. The test stub's version also just returns 0, so I ignore the result.

In DBcommit_equation, when the trial does not solve, the code rolls back and maps the solver code through solver_message. For a definition, the solver's reason (conflict, redundancy and so on) is misleading. What matters is that the redefined drawing has no solution. So when `defined` is true and the code is not DBinterrupted, I return DBeqmsg_no_solution after the rollback. A test should redefine f so that b = 5 conflicts with b = 2. It should expect 66, and check that the drawing dump and a's value are unchanged.